The mail setup dialog can only add local folders as stores. Its Add button opens a folder picker and nothing else. Users who want a store on a server, such as a CardDAV address book or an LDAP directory, have to register it some other way. It then shows up in the list like a plain folder, and its name and location can be edited, even though its options and cache depend on both. The Add button should offer a choice between a folder and a server. A new server should appear in the list until the dialog is saved. Stores already registered on a server should be shown but not be editable in place.

In buildStoresBox, the "&Add..." button is wired through its clicked signal straight to addStore, which asks for a directory, appends a LocalStore, refills the table, selects the new last row and calls refresh. fillStores puts every store into the table with the default item flags. With DoubleClicked and EditKeyPressed set as edit triggers, every row can therefore be renamed or pointed at a new location, remote ones included. The form side is gaining addServer, isEditable, newServers and withoutNewServers, and the dialog has to use them.

I'll rename the button to "&Add" and give it a QMenu with "&Folder..." going to addStore and "&Server..." going to a new addServer slot. I'm dropping the ellipsis because the button no longer opens a dialog directly; the menu entries carry it now. The old clicked connection has to go, since a button with a menu shows the menu on click. I considered a second push button instead, but that means another mnemonic in an already crowded row. The shortcut test is being extended to cover the server dialog as well, and that test should also keep the Folder and Server menu mnemonics from clashing with anything in the dialog.

addServer builds a ServerStoreForm and opens a ServerStoreDialog with it. It also passes the current stores, probably so the dialog can spot name clashes. On a cancel it returns without changing anything. On accept it calls m_form.addServer, then refills, selects the last row and refreshes, the same way addStore does. The form keeps the server in its pending list, so a rename or relocation in the table follows it through setStoreName and setStoreDirectory. Registration, including putting the password in the keyring, happens only when the dialog is saved.

In fillStores, each row for which m_form.isEditable(row) is false gets flags of only ItemIsSelectable and ItemIsEnabled on both columns. That leaves already-registered remote stores selectable, so they can still be moved or removed, but not editable. Local folders and servers added in this session stay editable. Most of the behaviour is covered by the form tests. On the dialog side, a test should pin down that the Add menu holds both entries and that a registered remote row carries no editable flag.